The library has no image table yet: the reset and free-all hooks do nothing, so image handles cannot be created, looked up or freed. Callers need images created through ZEVA_CreateEmptyImage to get small integer handles. A freed handle should be reused lowest first. A handle that names no image, whether never issued, already freed or out of range, must be refused, while freeing one still succeeds. After a shutdown and a fresh initialisation, numbering starts again at 0. Several threads must be able to look images up while others create or free them, and each image needs a cached greyscale copy on demand.

Right now the table file holds only two empty functions, ImageTable_Reset and ImageTable_FreeAll, plus a comment saying the table is not built. Every image entry point in the public header depends on it, so nothing image-related can work. I need the table itself, a lookup protocol, creation and freeing, and the greyscale copy that the grayscale mode and per-slot writers depend on.

I'll store the table as a std::vector of pointers to ippiImgStruct records, not of the records themselves. Lookups hand out slot pointers that callers keep while they work on the image. If the vector held records, growing it would move them. A record is never removed while the library is initialised; freeing only marks it free and clears its image and grey pointers. Scanning for the first free record gives lowest-first reuse. When no record is free, a new one is appended.

For concurrency I'm using a reader count guarded by corvaneMutex_images. IncImagesReads and DecImagesReads bracket a lookup, probably through the ImageTableReader guard the header declares. Writers (creation and freeing) take the lock, check that the count is zero, and make their change while still holding it, so no reader can enter during the change. If the count is not zero, they release the lock, sleep 10 ms and retry. This is polling, which is crude, but readers then never block on each other, and GetIppiImage stays a plain bounds-and-free check. One caveat: GetIppiImage and ValidImage take no lock, so callers must already be counted as readers; the tests should use them that way. The new record is allocated before the lock is taken, and push_back runs before any state changes, so a throw leaves the table intact. FreeImageHandle takes the image and grey pointers out under the lock and deletes them only after releasing it, so the lock is never held during slow deallocation.

The grey copy is per slot and guarded by the slot's own mutex. GreyCopy builds a TIM_GRAY_8U image from the slot's image on first use. If the source has pixels but the copy ends up with none, it throws bad_alloc rather than caching an empty copy. FindImageForWriting drops the copy, because a write makes it stale. ReplaceImage swaps the image and clears the copy under the slot mutex, then deletes the old pair outside it.

Edge cases: a handle at or beyond the table length, including 0xffffffff, returns null from GetIppiImage because of the size check, and a free slot also returns null. FreeImageHandle simply returns on such handles, so ZEVA_FreeImage can report success. FindImages fails as soon as any handle is invalid, and passing the same live handle twice gives the same slot both times. For shutdown, ImageTable_FreeAll frees each handle through the normal path, then deletes every record and clears the vector, so handles start at 0 again. ImageTable_Reset clears whatever remains, which should be nothing.

The tests should pin down these behaviours. Handles should come out as 0, 1, 2, 3, and after freeing 2 and then 1, the next creates should give 1, then 2, then 4, leaving ImageTableLength at 5. After Finalize and Initialize the length should be 0, handle 1 should be refused and the next handle should be 0. A new image should be an empty RGB image with no grey copy. Freeing freed or unknown handles should succeed. Width, height and grayscale lookups on invalid handles should fail without touching the output. The reader count should be back to 0 afterwards. A null result pointer should be refused.